The Images and Volumes tabs each build the same layout from scratch. Each sets up its own outer column margins and spacing, configures its own selectable table with a header, column widths and stretch modes, wraps the table in a bordered card, and lays out its own row of buttons. Because the code is copied, the two tabs drift apart whenever one is tweaked and the other is not. The Images tab should build these parts from the same shared set-up the Volumes tab uses. Its appearance and behaviour should stay exactly as they are.

Today the Images tab's constructor creates a QVBoxLayout on itself with margins of 14 and spacing of 10. buildTable allows row selection on the DataTable, names it "Docker Images", turns off last-section stretching and sets a minimum section size of 24. It then walks every column up to ImageTableModel::columnTotal, giving each its columnWidth. The repository column stretches and the rest stay Interactive. Finally the table goes into an 8-radius SurfaceCard with a 1-pixel border and 1-pixel inner margins. buildButtons makes an HBox with zero margins and spacing 10. The Volumes tab repeats all of this line for line. The only real differences are its accessible name and which columns stretch (name and mountpoint).

I'm moving the copied parts into the shared listing helpers that already hold listingTitle, legendItem and allowRowSelection. The new helpers are listingColumn, listingTableCard and buttonRow. listingTableCard takes the table, its accessible name, the column count and a width function. It also takes a predicate for which columns stretch, because that predicate is, with the name, the real difference between the tabs. I considered passing the model type as a template parameter, but a std::function for the width and a lambda for the stretch rule keep the helper simple and out of the header. The static member function &ImageTableModel::columnWidth converts to std::function<int(int)> directly.

One ordering detail matters for Volumes. After building the card it still needs table_ for the context menu and for the selectionModel connection. So there the helper returns the card into a local, the connections are made, and the card is returned afterwards. Images has no extra wiring, so it can return the helper's result directly. The helper calls allowRowSelection first, just as the old code did, so the selection set-up happens in the same order.

At the same time, AppModel's removal actions now live behind model_.removals(). The slots connect to Removals::cleanUnusedImages and the lambda calls removals().removeSelectedImages, with the receiver changed to the Removals object. The usage-completeness check becomes model_.inventory().usageDataComplete. The overview tab's actions follow the same move. The helpers' implementation file now needs QHeaderView, QVBoxLayout and Surfaces.h, and the header gains forward declarations for QHBoxLayout and QVBoxLayout.

A test should pin down that nothing visible changed. The Images table should still have the accessible name "Docker Images", the repository column in Stretch mode and the others Interactive, each width equal to ImageTableModel::columnWidth, and a minimum section size of 24. Multi-row selection should still work. A second check should confirm that clicking Remove All Unused reaches Removals::cleanUnusedImages, and that the button stays disabled while usage data is incomplete or a load is running.